When a batch is run again into an output folder that already holds documents, the shaft PDFs from the earlier run stay behind if a row was dropped or a shaft renamed. They sit beside the new results and are easily taken for current ones. Documents in the folder that this run did not write, but that follow the run's own naming, should be removed once the new documents are in place, and each removal should be noted in the summary. Other files must not be touched.

Right now the naming goes one way only. ShaftFileStem zero-pads the row number with "%03d" and appends "-" plus SafeShaftName(shaft) when that is not empty. ShaftDocumentPath then adds "-kind.pdf" inline. Nothing can look at a file name and say whether this naming could have produced it, or which row number it belongs to. Without that, the batch runner cannot find stale documents safely. Deleting every PDF in the folder would remove the user's own files. I need the exact inverse of the naming, kept in this file so the two cannot drift. So I move the padding into a NumberText helper and add ShaftDocumentName. ShaftDocumentPath calls it instead of building the string itself, and ShaftDocumentNumber parses a name back into a number.

The parser accepts only what the writer could emit. The name must end in "-kind.pdf" for a kind in kShaftDocumentKinds, with something before that ending. The stem must start with 3 to 9 digits; the cap keeps the int from overflowing. Those digits must equal NumberText of their value, which rejects "0012". After the digits comes either the end of the stem, or "-" and a non-empty shaft that SafeShaftName leaves unchanged. Tests should round-trip several numbers and shaft names, and reject the bare ending, a short digit run, extra leading zeros, ten digits, a missing dash, and a shaft that SafeShaftName would change. Listing, deleting and the summary notes belong in the runner and summary code.